The native graph helper merge_entities_into_graph still uses the old registration style. It reads its arguments by position (args[0], args[1]) and keeps a separate table of parameter names and kinds, plus a docstring that repeats the signature by hand. The related graph and code helpers are moving to a declarative form, and this function should move with them. Its arguments should be named, typed fields, so the Python-facing signature cannot drift from what the body reads. The Python behaviour, the parameter names entity_graph and results, the dict and list type checks, and the docstring text should all stay the same.

Today merge_entities_into_graph takes a generic Args bundle. It borrows graph from args[0].obj and results from args[1].obj. A constexpr kParams array declares "entity_graph" as Kind::Dict and "results" as Kind::List. A FunctionSpec pairs the name, a docstring that begins with the hand-written "merge_entities_into_graph(entity_graph, results)\n--\n\n" signature line, the param table and the function pointer. LVX_REGISTER_FUNCTION then registers it. The link between the index the body reads and the order of the kParams entries is only a convention. A reorder or an added parameter would fail silently.

I'm switching to the pattern the neighbouring relation, bridge-edge and graph-edge files use. A small MergeEntitiesIntoGraphArgs struct holds a DictArg entity_graph and a ListArg results. The function takes a const reference to that struct and borrows from args.entity_graph.obj and args.results.obj. Registration goes through LVX_FUNCTION with param<&MergeEntitiesIntoGraphArgs::entity_graph>("entity_graph") and the matching entry for results. The member pointer ties each Python-visible name to a field, and the field's type carries the dict or list requirement that Kind used to state. I'm keeping the existing approach and not writing custom parsing per function, because all the other graph helpers now share this shape.

The docstring loses its manual signature prefix. I'm assuming LVX_FUNCTION builds that line from the param list, as it probably does for the sibling functions. I should confirm this in the macro, or __text_signature__ will go missing. The rest of the description, including the \u2014 escapes, stays word for word. The body after argument extraction does not change: walk_list, merge_entity, the created counter and to_py_uint(created).

Tests should pin down the following:
- Calls by position and by keyword both work with entity_graph and results.
- A non-dict graph or a non-list results is rejected as before.
- The return value is the count of newly inserted entity keys.
- An existing key gets doc_id appended to chunk_ids only once.
- inspect.signature reports (entity_graph, results).